The batched Hardy–Weinberg p-value routine, which handles many SNPs in one call and walks their tables side by side, is only checked against a few worked examples to six digits and the no-genotype case. That tolerance would miss any reordering of floating-point steps that shifts the last bits, so results could quietly drift from the published exact test. I want a test showing that every value from the batched call matches, bit for bit, the published one-table-at-a-time walk. It should cover SNPs of all kinds, in shuffled order, with repeats, in a single call.

The existing tests of the single-SNP `calcHwePValue` compare worked examples to six digits and check that a SNP with no called genotypes gives NaN. The batched `calcHwePValues` takes a vector of `GenotypeCounts` and lets SNPs in the same call share tables and walk side by side. Six digits is too loose for that. Interleaving walks, sharing intermediate products or reusing a table for repeated counts can change the order of floating-point operations. Then the last bits differ, which affects thresholding near a cutoff and reproducibility between runs. The claim I want to pin is exact equality.

For that I need a reference that is plainly the published algorithm. I write it inside the test rather than comparing against `calcHwePValue`, because the single-SNP path may share code with the batched one and would then not be independent. The reference takes the rarer homozygote count as `homr`, computes the rare allele copies as 2·homr + hets, and starts from the midpoint rare·(2N − rare)/(2N) in integer arithmetic. It bumps the midpoint by one if its parity differs from `rare`, and that cannot overshoot `rare`. It walks down and then up in steps of two heterozygotes using the standard recurrences, keeps a full work array over every heterozygote count, normalises by the sum, adds up every probability no larger than the observed one, and caps the result at 1. The order of multiplications and divisions has to follow the published form exactly, since bit equality depends on it.

To compare bits rather than values, I copy each double into a `uint64_t` with `memcpy`. This also makes two NaNs comparable. On a failure the assertion prints the three counts so the table can be replayed.

The inputs need to reach the edge cases. Genotype totals of 1, 2 and 3 give tiny tables where one or both loops never run. When the heterozygote count is zero and one homozygote count is zero, there are no rare copies at all: the array has one entry, and the p-value should come out as exactly 1. Pairs like 2000 and 2001 exercise both parities of N, and 9000 gives long walks where accumulated rounding would show. Within each total I draw heterozygotes uniformly, then first homozygotes from what remains, and give the rest to the second homozygote. This covers both orderings of which homozygote is rarer. I push every seventh SNP twice so repeated counts occur, since sharing work between identical tables is exactly where a batch could diverge. Then I shuffle the whole vector, so identical and same-sized tables are not adjacent and the result has to map back to input positions correctly. A fixed `mt19937` seed keeps the test deterministic.

The test also checks that the output vector has the same length as the input. It relies on `GenotypeCounts` exposing `heterozygotes`, `firstHomozygotes` and `secondHomozygotes`; the existing batched tests probably already use these, but I still need to check. The new code needs `<algorithm>` for min, max and shuffle, `<cstring>` for `memcpy`, and `<random>`.

If the batched implementation currently differs in operation order from the published walk, this test will expose it. The implementation would then need to be brought into line, not the tolerance loosened. That is the point of the test.